When the sound module shuts down, the final part of the tape-stop fade is cut off and there is an audible click at the end. Shutdown should let the whole fade, down to silence, reach the listener before the device is released, so that exiting sounds clean.

Right now shutdown() waits while volume_sliding() is true, giving up after FADE_WAIT_LIMIT_MS, and then calls close_device() straight away. Once the slide has ended in the mixer, the last stretch of the fade is probably still sitting in the device queue. Closing at that point throws that audio away, so the tail never plays and the listener hears a click. The fix is to also wait for about latency() when output_running() is true, and only then close. A paused output keeps skipping the wait, and the test ShutdownOfAPausedOutputDoesNotWaitForAFade should still hold. Draining by polling queue state would be more exact, but a single delay the length of the latency is simpler and has a clear upper bound. The header comment has to be updated to describe the drain and the total time: about 550 ms normally, never more than about 1.6 s.

The test currently checks that only the last 200 samples are zero. That window is too short to tell a fade that reached silence from one that was cut off near zero. I am widening it to 1024 samples. Then the test requires a real run of silence at the end of the captured output, which only shows up if the queued tail has played out.